The printed risk assessment leaves out the checklist answers a questionnaire was given. A reader cannot see which items were checked and found in order. The document should give, for each answered questionnaire, a summary of its answers and the items answered "Sí", each with its number and its text from the shipped catalogue. An answered "No" item should not be listed as checked. That makes the printed document evidence of what was actually verified.

Today assessment::Gather builds an Assessment from the session, the dates and an as-of date. Each Questionnaire carries its title, valuation, agents, planned and done fields and its deficiencies, but nothing about the checklist answers stored on the record. The item texts live only in the Catalogue, so Gather cannot print "2. <text>" without one. I'd rather pass the catalogue in explicitly than reach for a global. Both callers already hold one: AssessmentCommand has catalogue_, and the headless PDF command has context.catalogue. So the signature becomes Gather(session, catalogue, dates, asOf), and the Collector keeps a reference to the catalogue.

For each questionnaire record, I build ChecklistAnswers::Of(record, catalogue). Only when Stored() is true do I fill in the new answers summary and the checked list of kYes items. I take the questionnaire number from the title's two digits. A never-answered questionnaire keeps an empty summary and an empty list. The printout code probably needs to draw these lines too, and that still needs a look.

In this printout test, every Gather call gains ShippedCatalogue(), which loads data/C31.TXT once. The test fixture gets answers "NSSX" on the "18.-" questionnaire. The test should pin down that "2. " plus the item text of 18/2 is printed (answered Sí) and that "1. " plus the text of 18/1 is not (answered No). That proves a "Sí" item appears with the catalogue's text and a "No" item does not.